The case-insensitive whole-string comparison is written out by hand in several places: in the path fallback of SameFile, as a private helper in the hit scoring code, and as another private helper elsewhere. The copies can drift apart. We want one shared, documented comparison that every caller uses.

When the file-identity check in SameFile cannot settle the question, it falls back to comparing the two paths from GetPathRef. It does this inline: it checks that the lengths match and then calls _wcsnicmp over that length. The hit scoring code has its own local EqualsNoCase that takes a wchar_t pointer, and another file has a second EqualsNoCase taking two wstrings. All three do the same thing. The duplication is the only problem. Since every copy checks lengths first and then calls _wcsnicmp, a single helper in the string utilities with the same two-wstring signature keeps the behaviour unchanged.

I'll add EqualsNoCase to StringUtils. Its declaration comment should say it uses the same folding as _wcsnicmp. Then I'll delete the local copies and include the shared header where platform/crt.h was included. The hit scoring callers pass wchar_t literals, and these probably convert implicitly to wstring.

I need to check whether the file that still defines StartsWithNoCase needs the new header. Tests should cover equal paths that differ only in case, strings of unequal length where one is a prefix of the other, and empty strings.